The command-line tool can drive only one LED sign per run. A card verb talks to the one card found by searching, or to the single port given with --port. Anyone with several signs has to repeat the command for each sign and remember which port or device belongs to which sign. Network-attached signs cannot be named either.

I want a kept list of named signs, added with `signs add NAME PORT`, listed and removed again. A sign should be addressable by port, device path, tcp://HOST:PORT or name. Repeating --port or --sign, or using --all-signs, should run find, info, send, clear, clock, power, brightness and factory-reset on all of those signs at once. The output should be one line (or one JSON array entry) per sign, with an exit code that says whether all, some or none succeeded. Successful commands should also report in JSON what they changed.

Today portOption reads the single --port value itself. It accepts a number from 1 to kLastPort, a COM-style name or a device path, and returns 0 when the option is absent or -1 after a usage error. Every card verb is built around that one number. reportCommand only prints "命令执行成功！" or the failure, so a --json caller gets no document back for clear, power and similar verbs. simpleCardCommand also has no idea which verb it is running. Both gaps matter once the result of each sign has to be put into a per-sign entry.

I'll move target resolution into signTargets. It collects the signs named by --port (repeatable), --sign (repeatable) and --all-signs, each once and in that order. cardTargets reduces that list to a port: 0 for none, the sign's number for one, -1 for several. portOption becomes a thin wrapper that refuses several signs with "this verb serves one sign at a time", so single-sign verbs like params keep working unchanged. The parallel path goes in runOnSigns, which takes the verb name, the targets, the args, a TerminalUserInterface policy (default Stop) and a retry count. It needs the verb name, which is why simpleCardCommand now takes it.

cardChangeJson builds what a verb changed, and reportCommand merges that object with ok: true under --json. The outcome and end naming helpers leave this file, probably for a shared send-result unit that the multi-sign output can reuse. The parser must also reject an empty --sign the same way it rejects an empty --project or --port. The help text and the new signs verb need entries.

Tests should pin down these cases:
- Duplicate targets collapse to one.
- A single-sign verb given two signs fails with a usage error.
- --json success output carries ok and the change.
- The multi-sign exit code is 0 when all succeed, 3 when none was reached, and 1 otherwise.